Start-up is slow because every picture the game shows is decoded from its archive on the main thread, at the moment it is first asked for. The app already has a loading thread that runs while the window is being shown, and it has little to do. The pictures in the game's data archive should be decoded there instead, together with their alpha images. Later requests should then be served without decoding a second time. The result must be exactly the image a normal load would produce, and nothing decoded ahead may stay in memory once loading no longer needs it.

Today GetImage calls ImageLib::DecodeImageFile(file, true) every time. It then copies the decoded bits into a new DDImage through SetBits(GetBits(), …). All of that decoding happens on whichever thread asks, which during start-up is the main thread. The loading thread sits mostly idle while the window appears. That makes it the natural place to decode the pictures of the data archive ahead of time.

I plan to have the loading thread walk the PakInterface entries of one named archive. It keeps only colour pictures (png, jpg, jpeg, gif, tga). It skips stems that start or end with an underscore, because DecodeImageFile(name, true) already folds those alpha images into their colour picture. Each result goes into a map keyed by NormalizePakName and guarded by a mutex. GetImage takes the entry out of the map and erases it, so each picture is taken once. It then moves the pixels in with TakeBits instead of copying them. If a file was not prefetched, or was already taken, GetImage decodes it as before.

I prefer this over warming the shared image cache. That cache holds DDImages tied to the display, and those probably should not be built off the main thread. Plain ImageLib::Image objects are free of that tie. The archive has to be mounted before the loading thread reads the entry table, so MainApp::Init mounts data.pak on the main thread. The game's own later mount must then change nothing. A pak test should pin that down: mounting the same archive twice keeps its place and entry count, even with another archive mounted in between. MainApp::LoadingThreadProc then calls PrefetchPictures.

For edge cases, names with no dot, or with a dot only inside a directory part, are not pictures. Lookups have to match under any spelling, so Images/Card.PNG must find images\card.png. Pictures nobody asks for must be freed through DropPrefetchedPictures. Where that drop happens, probably around loading completion, still needs a look.

The test should pin the following behaviour:
- Two of the archive's entries are prefetched, since the alpha image is not counted separately.
- One GetImage call leaves one entry.
- The pixels equal a direct DecodeImageFile, with the alpha applied.
- A second request still decodes.
- After the drop, an unprefetched picture still loads correctly.